Running `vanta upgrade` with `--switch-passwords-file`, `--stop-after` or `--no-wait`, but without `--at` or `--until`, accepts the options and then ignores them, because the upgrade is queued at once. These options only mean something for a job the server schedules. The command should refuse them with a clear usage error, so that nobody thinks they took effect.

In RunUpgrade, once the arguments check out, the presence of "at" or "until" sends the request to ScheduleUpgrade, which makes a server job. Any other request goes straight to Queue. The options switch-passwords-file, stop-after and no-wait only configure such a job, so on the immediate path they are dropped without a word. The fix belongs after the scheduling branch and before Queue: each of the three is checked while st is still EXIT_OK, and if one is present I print "vanta: --NAME goes with --at or --until (a job of the server)" to stderr and set st to EXIT_USAGE. Because every check requires st to be EXIT_OK, only the first offending option is reported, and the existing error path after Queue still handles the failure. Scheduled requests return before these checks and are not affected.

A test should confirm that each of the three options without --at or --until exits with EXIT_USAGE and nothing is queued, and that the same options together with --at still schedule. While I'm in the file, the CMD_UPGRADE usage initializer is too long for one line, so I'll break the summary onto its own line.